The value-string fuzz target lets the engine log go to wherever the engine writes it by default. Long fuzzing runs then leave log files behind. The target's engine log should go to a folder that belongs to the running process and is removed when that process exits.

Right now the fuzz entry point for value strings goes straight to parsing the input. It never says where the engine's log should go, so anything the value-string code logs probably ends up in the engine's default log location. That location persists across runs. The other fuzz targets are getting the same treatment. The builtin and router targets each built their own per-process folder under /tmp or temp_directory_path and registered their own atexit cleanup. Instead of copying that code here, I'll use the shared hqlv::fuzz::TemporaryLogFolder helper and label this target's folder "value-string".

The call goes in a function-local static initialised by a lambda. That way SetEngineLogFolder runs once, on the first input, and before the early return for inputs under 3 bytes. Later inputs pay nothing for it. The (void) cast keeps the unused-variable warning quiet. The code needs the engine_log.h and temp_logs.h includes. This target only touches the engine log, not netlib's YrnLog, so I won't set a netlib folder. A check should confirm two things: after a run no log file stays behind in the default location, and the per-process folder is gone once the process exits.